When a print file cannot be written, the save box should give the reason in the interface's language. Today a user running in Chinese probably still sees the English sentence, and an unknown result code is never translated at all. Every writer failure reason, including the fallback for an unrecognised code, should appear in Chinese in the save box. The log should keep the English wording so it stays readable for support.

Right now `PrintFileResultText` returns plain `QStringLiteral` English sentences. `slot_GenPrintDataDone` tries to translate them at runtime by passing the UTF-8 of that English text to `QCoreApplication::translate` with context "PrintFile". Nothing marks those literals for lupdate, so the Chinese file probably has no entries for them, and the lookup falls back to English. The default case also bakes the number in with `.arg(code)` before any lookup, so "unknown error 13" can never match a catalogue entry. I want the writer header to own the sentences as `QT_TRANSLATE_NOOP("PrintFile", …)` source texts, so lupdate extracts them. Unknown codes get a null source. `PrintFileResultText` stays English for the log. A separate `PrintFileResultShown` translates the source, and for unknown codes it translates the "unknown error %1" pattern before inserting the number. The caller then just passes `PrintFileResultShown(result)` to the save widget.

The zh-cn translation file and its compiled .qm need the new entries. The test installs the Chinese translator and walks every code from just after `PrintFileOk` to one past `PrintFileNothingLit`, so the unknown fallback is covered too. For each code it checks three things: the shown text differs from the English, it contains a CJK character, and the English text still starts with an ASCII letter. It also pins code 99 to exactly "未知错误 99".